The invoice tests and the invoice reader are not laid out the way the project's formatter lays out code. Some lines run past the column limit: the expectation tables in the two big invoice tests, a long account-list expectation, and a grosze calculation. Elsewhere lines are wrapped earlier than the formatter would wrap them. Invoice support is now being added to the main window, batch window and command-line tests, which follow the house style. These files should match it too, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated reflows.

Both table-driven tests in this file, BothSchemasGiveTheTransferThatPaysThem and WhatCannotBePaidIsRefusedWithItsReason, build rows of names, mutated fixtures, expected values and problem kinds by hand. Several rows go past the column limit. The worst are the FA(3) row with the quoted seller name, the due-date row that squeezes the seller name onto its edited(...) line, the "paid" row, and the namespace-swap row. The account-list expectation near the end of the first test and the EXPECT_FALSE guard on the amount are also too long. The struct of invoice texts and the grosze arithmetic in xmlAmount have the same problem in the other direction: one is wrapped too early and one runs too long.

I'll let the formatter decide every break instead of wrapping by hand. If I guess the breaks, the next formatter run would probably move them again, and the invoice window, batch and render tests now going in would sit next to code in a different style. One pass now means later runs change nothing.

The formatter can only move whole tokens. String literals such as the seller names, the titles and the "/VAT/230,02/IDC/5252248481/INV/FV/7/TXT/Faktura VAT" expectation stay as single literals. Where a row would still be too long, the formatter moves the trailing QDate or the braced kind list onto its own line, or it puts an edited(...) call on its own line with its arguments indented under it, as in the "paid" and namespace rows. Only whitespace and line breaks change. I have to confirm that every row keeps its fields in the same order with the same values.

That check matters most in the due-date row. Its fixture edit, "<Termin>2099-12-24" to "<Termin>2026-11-30", moves up onto the name line, and the seller, account, amount and title move down. It is easy to misread whether the expected QDate(2026, 12, 10) and Kind::DuePassed still belong to that row, so I'll read it field by field against the Row members. The "above 20 MB" row, which builds its oversized body from transfer::InvoiceSizeLimit, only gains a line break, and the nested-depth row is unchanged. The loop asserts stay as they are: problems not empty, first kind matching, not ready(true), and no amount except for NoInvoiceAccount and SplitPaymentTitle. The comment explaining that last guard stays on the streamed r.name line.

Beyond this file, the invoice reader source gets the same pass. The fields of InvoiceTexts rejoin up to the limit, and the fraction-to-grosze sum in xmlAmount splits before an operator. I need to be sure that split leaves the expression's meaning unchanged: tens digit times ten, plus the second digit only when the fraction has more than one character. The other test files added alongside, the window, batch and render invoice tests and the widened open-dialog filter list, should already be in formatter style. I'll look at them in the same run.

No new test is needed, because nothing observable changes. The existing invoice tests must still pass with exactly the same expectations. I'll rebuild and run them, then run the formatter again over the touched files to confirm it leaves nothing more to change.